Loading a text list from a file, or setting it from text, silently stops at the first zero byte. Callers cannot tell that the rest of the file was dropped, so they cannot warn the user. Saving also needs clearer mode handling. A new file should follow the umask, and a replaced file should keep its mode. A caller must still be able to force a specific mode, such as owner-only for secrets.

Today SetText splits the text into lines with CR, LF and CR LF as line ends, and a NUL ends the text. Nothing tells the caller that this cut happened. LoadFromFile reads the file whole and hands the bytes to SetText, so it loses the same information. I want SetText to first take the text up to the first zero byte, split only that part, and return true when that part is the whole input. LoadFromFile then passes the result on. A text with no zero byte returns true. A zero byte as the very first byte gives an empty list and false. A test should check both cases and check the lines that come before the zero.

SaveToFile now takes a mode plus a separate forceMode flag. That pair is awkward: the mode means nothing unless the flag is set, or unless the file is new. A single std::optional<mode_t> forcedMode says this directly, and the header now needs sys/types.h and optional. An empty value means a new file follows the umask and a replaced file keeps its mode. The replacement routine has to take the optional as well. The existing save test drops its extra argument and passes 0600 alone.